The contracted fan beam former is slower than it should be, especially on AVX2 and AVX-512 machines. It forms only two beams at a time whatever the register width, so the multiply-add units sit partly idle. It reads element samples straight from rows spaced a fixed stride apart, so most full-width loads split cache lines and collide with stores. And it requests each piece's averaging frames in one burst just before forming that piece, which stalls the arithmetic. I want the fan formed noticeably faster, with every beam's output unchanged and no change to the public entry point.

At present FormChunkOf walks the beams two at a time and finishes any odd beam alone. ElementSums reads element e at `reRows + e * kSampleStride + s` directly from the fan's rows. Before forming each piece, FormBeamsOfChunk calls PrefetchBeamPiece for every beam of the piece over [s0, averagedEnd), and then forms and averages those beams. Even and odd elements already go to separate accumulators, so each beam's sum is added in the same order whatever the beam count. That property lets me change how many beams are formed together without changing a single output bit.

I see three separate costs. The first is the beam count. Two beams give eight chains, which is enough for SSE2 but leaves AVX2 and AVX-512 short of covering four-cycle latency on two FMA units. I will make the count depend on L: 4 at 16 lanes, 3 at 8 lanes, 2 otherwise. That is as many as fit the 16 or 32 registers alongside the accumulators, the samples and the weights. To keep register pressure down, I will load the second element's samples only after the first element's updates, and take the weights as memory broadcasts rather than shuffles.

The second cost is the layout. The comment I am writing puts the rows 4040 bytes apart. At that spacing nearly every wide load crosses a line, and pairs of rows whose addresses agree in their low 12 bits alias the weighting's stores. Copying each chunk's samples once into a 64-byte-aligned per-chunk buffer, sized kMaxChannels by kChunkSamples, costs two memcpys per element per chunk and is reused by every beam group. ElementSums then indexes by `s - s0`. Because the buffer has kMaxChannels rows, RunFanKernel must reject a channel count outside [0, kMaxChannels]. Today nothing here checks it.

The third cost is the prefetch burst. Rather than asking for the current piece's frames all at once, I will plan the frames of the group one step ahead and spread the requests over the sample steps of the current group, a few rows per step. Any remainder is issued after the loop. The averaging side has to expose where a beam's frames lie, a first pointer and a frame stride, so the kernel can walk them line by line. When the target passes the last beam it wraps to the next chunk's range [s1, next). Past the final chunk that range is empty, and planning does nothing. The very first group's frames cannot be covered by anything before them, so FormFanOf asks for them with PrefetchBeamPiece before the first chunk. The plan also clips to f.samples, and it skips everything when averaging is off.

I considered keeping PrefetchBeamPiece just earlier, one group ahead. It would still be a burst that fills the miss buffers at once, so spreading the requests is the point. The row table is bounded by 4 × kMaxAveragedPings, which covers the widest group. The leftover beams after the widest groups are formed one at a time, each planning one beam ahead.

Tests should pin down several things. Output must be bit-identical to the two-at-a-time kernel at each width, for beam counts that leave 0, 1, 2 and 3 leftover beams. It must also match the uncontracted per-beam reference within its tolerance, with and without averaging, and with sample counts that are not a multiple of kChunkSamples so the last chunk is short. A fan whose channel count exceeds kMaxChannels must leave the image untouched.